Two player back ends each carry their own copy of the "is this DSD" and "is this PCM sample layout decodable" checks. Some spell DSD as a raw bits_per_sample == 1 test, and the format check is duplicated in both prepare_file functions. These should be one shared definition, so the players and the output setup cannot drift apart on which files they accept.

Right now one player file defines is_dsd and is_float. The other defines only is_float and tests bits_per_sample == 1 inline, both in filtered and in prepare_file. The output stream setup repeats that raw test, and so does total_seconds in the music file code. Both prepare_file functions have the same compound condition: not float and find_sample_descriptor returns nullptr, then fatal_error. I plan to move is_dsd into the music file header as an inline function and add one pcm_samples_known function next to total_seconds. It will check the two float formats or a known sample descriptor. That puts the meaning of each check in a single place.

I am not keeping is_float as a public helper, because both players only ever need the combined check. The music file source will now need sample_format.h. The player files and the output setup will use is_dsd. Each player keeps its own fatal_error message. A test should confirm that float LE/BE and every table format are accepted, that an unknown format is rejected, and that one-bit files are still treated as DSD, including total_seconds counting eight frames per block.